A design file that fails to parse comes back as one finished Chinese sentence. The window can show that as it is, but the new command-line calculator cannot report the error in its own "file:line:column: reason" style. Parse failures should keep the line, column and reason apart so each caller can word the message its own way.

Right now DesignFile::Parse returns a variant of DesignFile or std::string, and the string already has the position baked in, as in "第 3 行第 7 列：JSON 语法错误". CMainDlg::OpenFile passes that string straight to cannotOpen. The new command-line tool wants to print something like path:3:7: reason, and getting the numbers back out of a Chinese sentence would be fragile. So I'll have Parse return a small DesignFileError with line, column and reason, where line and column are 0 for errors that aren't about syntax, such as "“version”应为整数". I'm not adding a separate out-parameter, because the variant already carries the failure.

To keep the window's text the same, Describe() rebuilds the message-box sentence, and OpenFile calls it. Describe() needs to leave out the position prefix when line is 0. The command-line tool checks line > 0 before appending ":line:column". The implementation of Parse has to fill in the struct at every place it fails. Tests should check that a syntax error gives the correct line and column, that a field error gives 0/0 with the right reason, and that Describe() gives the same text the window showed before.